The idle-map benchmark saves a picture of the client's window on the quiet site into a screenshots folder next to the binary, which puts it inside the build tree. That pollutes the build output and depends on the build layout. If the save fails, nothing is reported. The picture should end up outside the build tree by default, in a fresh folder under the system's temporary folder. Whoever runs the benchmark by hand should be able to name a folder on the command line after the seconds. The run should print where the picture went, or say clearly that it could not be written.

Right now QuietClient builds a path from QCoreApplication::applicationDirPath() plus "/../screenshots/bench-idle-map". It creates that folder with mkpath and saves OnScreen(*window) there as quiet-site.png. It prints the path only when both steps succeed and stays silent otherwise. So every hand run writes into whatever folder sits beside bin, which is the build tree. A failed write goes unnoticed, and the only sign is a missing "screenshot" line.

I want the caller to decide the destination. main already reads argv[1] as the idle seconds, taking at least 2 and defaulting to 10. I'll read an optional argv[2] as the picture folder and make it absolute with QDir right away. main calls QDir::setCurrent on a temporary working folder before anything runs, so a relative path has to be resolved first or it would point into that throwaway folder. The folder is passed through Run into QuietClient, which means both signatures gain a QString parameter, and the one call site of each has to follow. An empty string means nothing was given.

When nothing was given, I could reuse the QTemporaryDir the function already holds for the simulator. But that one is removed at scope exit, and the picture has to outlast the run. So I'll create a second QTemporaryDir with a "bench-idle-map-XXXXXX" template under QDir::tempPath(), call setAutoRemove(false), and take its path. A plain fixed folder under /tmp would work too, but the template gives each run its own folder, so repeated runs don't overwrite each other and concurrent runs don't collide. Because the code prints the path, a random name costs nothing.

Edge cases come next. QTemporaryDir can fail to create its folder, and then path() is probably empty. So the condition checks for an empty folder before mkpath, and an empty folder leads to the error branch. I'll compute the file path with QDir(folder).absoluteFilePath so the message names the full file either way. For a user-supplied folder that doesn't exist yet, mkpath creates it; if it exists, mkpath just succeeds. A failure in mkpath or in save() now prints "could not be written to" with the path on stderr, separate from the measurement table on stdout. The picture is still taken after the map has settled for two seconds and before the counting connection starts. The write therefore stays outside the measured idle window, as it was.

The header comment documents the usage as "bin/bench_idle_map [seconds of idleness, 10 unless given]". It has to mention the new optional folder, what the default is, and that the path gets printed. The existing screenshots directory under the build tree is no longer written. Anything that expected the picture there, such as a script or an ignore rule, probably deserves a look, though I can't be sure any exists.

This is a hand-run benchmark and not a timed test, so there's no automated check to extend. By hand I'd confirm three things. A run with no second argument prints a path under the temp folder, and the file there opens as an image. A run with a relative folder writes into the folder relative to where I started the program, not into the program's temporary working folder. Pointing it at an unwritable location produces the stderr message and doesn't change the exit status beyond what the measurement itself decides.